When a session is saved and reopened, the plugin brings back its stored program bank but not the sound that was being played. Unsaved edits are lost, and the selected program is forgotten. Some hosts also push their own parameter values right after a restore and overwrite it. Hosts are not told when program names or the program list change, so their menus go stale. LV2 hosts that sort parameters by identifier show them out of order. Hosts have no real default values for reset, and a layout with no channels is accepted. Sessions should reopen exactly as they were left.

Right now getStateInformation writes only the bank of host programs through StateChunks::writeBank, and setStateInformation reads that bank back into slot 0 onward. The edit buffer and currentHostProgram are never saved. So after a reload, the edit buffer holds whatever was there before, not what the user last heard. I want the state to carry a second section after the bank: the current host program and the edit buffer. The bank stays first, so readBank keeps working unchanged. On load I read the bank; if it is missing I return early as before. If an edit section follows, I restore it. A blob saved before this change has no such section, so it still loads as a bank and nothing else.

Restoring the edit buffer means each parameter the host sees has to change with it. I'll copy the record into editBuffer under stateLock and keep the old bytes. Then I notify listeners only for the indices below numHostParameters whose values actually changed. That limit matters for LV2, where every notification becomes a message in a buffer of limited size, and a full sweep could overflow it. Afterwards I post MidiCntrEvent::editBufferChanged so the editor and the MIDI side follow.

The awkward case is a host that restores state and then sends its own idea of the parameter values, which undoes the restore. Calling setStateInformation again would be guesswork. Instead I keep a copy of the restored record and an atomic flag. The first processBlock after a restore clears the flag with exchange and loads the copy once more. It announces changes only if something had drifted. I set the flag only when the restore differed from what was already there. That covers a host that re-creates an instance with identical state, so the user's later edits are not overwritten a block later. The reload in processBlock takes stateLock, so I want to check that this lock is never held for long on the message thread.

Program lists are the second gap. changeProgramName updates the store but the host never hears about it. The same goes for storing the edit buffer into a host slot from the dialog in the other class. I'll add an onHostProgramsChanged callback to the controller state. The processor sets it in the constructor and clears it in the destructor, before the listeners are removed. Then programListChanged is called after renames, restores and stores. For VST3 the program list needs the component handler, so setIComponentHandler passes it on.

Smaller fixes go with this. The constructor declares stereo input and output buses. isBusesLayoutSupported stops accepting zero channels and allows only mono or stereo with matching input and output. LV2 identifiers become "p" plus the index padded to three digits, so sorting by identifier matches index order. The non-LV2 identifiers stay plain numbers, so existing automation elsewhere is not disturbed. getParameterDefaultValue reads the init program's byte over rangeMax. It returns 0 when the index is out of range or the range is not positive, to avoid dividing by zero.

Tests should check these behaviours. A state round trip should keep the bank, the edit buffer and the current program. A bank-only blob should load without touching the edit buffer's restore path. A parameter set after the restore but before the first block should be put back by that block, while the same set after a no-op restore should survive it. Only changed indices should be announced. LV2 identifiers should read p000 upward. Zero-channel layouts should be rejected. Default values should match the init program.